Scenario JSON validation lets two kinds of broken motion segments through. A circle segment with a zero or negative Turns count is accepted. So is a grid segment whose MoveMs and DwellMs are both zero, which leaves a grid that takes no time at all. Such scenarios load quietly and then misbehave when run. Both cases should be rejected at load time with an error message that names the field at fault, the same way other invalid segment fields are already reported. The error test suite should cover both.

Today CheckSegment checks a circle segment's feed or duration and its Direction, which must be 1 or -1, but never looks at Turns. For a grid segment it checks that GridPoints lies between 1 and 250 and that MoveMs and DwellMs are each >= 0, and it reports this as ": times must be >= 0". Nothing stops both times from being zero. A grid with no move time and no dwell time is degenerate, and it probably breaks whatever later divides by or steps through the segment's duration. A non-positive Turns count for a circle makes just as little sense.

For Turns I will write the check as !(s.Turns > 0) and not as Turns <= 0, so that NaN is also rejected. That matches the negated comparisons used elsewhere in this function. For the grid I will add a third condition, !(s.MoveMs + s.DwellMs > 0), to the existing test rather than writing a separate check. Then the "times" rule stays in one place, and the message, "MoveMs and DwellMs must be >= 0, together > 0", spells out the whole rule. While I am in the grid branch I will also require GridPitch to be finite, using the existing Finite helper, because it is another numeric field with no check on it. A single positive time, for example MoveMs 0 with DwellMs 5, must still pass.

In the parameterised ScenarioJsonErrors suite I need two new cases. One is a circle with FeedMmPerMin 100 and Turns -1, which should fail with a message containing "Turns". The feed has to be set so the earlier "needs FeedMmPerMin or DurationMs" check doesn't fire first. The other is a grid with MoveMs 0 and DwellMs 0, which should fail with a message containing "together > 0". It probably relies on the default GridPoints falling inside 1 to 250, which I should confirm. The existing test body already checks that the scenario is left unchanged after the error, so both cases get that check too.

The old message text is going away, so I need to search for any test or caller that matches ": times must be >= 0". I also need to confirm that the presets and the default Turns value for circle segments still validate. If the default Turns were zero, every circle preset would now fail, and ScenarioPresets.AreValidAndSurviveJson should catch that.